The tab test rig, which builds a main window's tab set with scripted dialogs and fresh settings, sits in a header next to the tab and status tests and always fills its tabs with views on fake browser controls. Any other test that wants the same window, commands, settings and prompter wiring, but with views it creates itself, has to copy the setup. I want the rig to be a shared test-kit helper that any test can include. It should keep today's fake views by default and accept a test's own view factory when given one.

Today the tab tests and the status tests include a local "TabRig.h" and construct a `TabRig`. Its constructor clears the main settings section and builds a `TabbedBrowser` from the window, commands, settings and prompter, a closing flag, and a hard-coded factory. That factory wraps each sheet in a `TKestrelWB` over a fresh `FakeControl`. It then selects the busy animation and sizes the window to 800 by 600. Every test starts from that single arrangement, and nothing lets a caller change what a tab's view is built from.

The trouble is the factory and the header's location. Because the factory sits inside the constructor, a test that needs a different view, such as one that counts creations or uses another control, cannot reuse any of the setup. Because the header lives beside these two test files and not in the test kit, other suites would have to reach into this directory to use it. The name `TabRig` also fits poorly once the helper is shared, because what it really sets up is a `TabSet` inside a window.

I plan to move the header into testkit, rename the struct `TabSetRig`, and give it an explicit constructor that takes a `TabSet::ViewFactory`. The parameter defaults to a static `fakeViews()` that returns the same `FakeControl` lambda as today, and the constructor moves the factory into the `TabbedBrowser`. I prefer a defaulted parameter to a second rig or a subclass. Every current caller keeps writing `TabSetRig rig;` and gets exactly the old behaviour, so there is still only one copy of the window, settings and prompter wiring. Marking the constructor `explicit` stops a bare `TabSet::ViewFactory` from quietly converting into a rig. I also update the header comment to say that views are fake unless a test passes its own factory.

One edge case needs a look. Helpers on the rig such as `fake(i)` probably assume every view sits on a `FakeControl`. With a custom factory that assumption can fail, so I need to check how `fake` reaches its control, and either make it fail clearly or document that it only applies to the default views. The `closing` lambda still captures `this`, and the rig stays non-movable in practice because it holds a `QMainWindow` by value, so that capture remains valid.

Both test files that include the rig need updating. The tab tests and the status tests switch to "testkit/TabSetRig.h" and rename every `TabRig rig;` to `TabSetRig rig;`. The test bodies themselves do not change. The build files probably list the old header beside these tests and will need to point at its new place in the test kit. I should also search for any other includers of the old name.

Since the default path reproduces the old construction, the existing tab and status tests already pin down that nothing changed for them: new tabs navigate, closing order, menus and status updates. The new capability deserves its own check. A test should build the rig with a factory that records each call, add a few tabs, and verify that the factory ran once per tab and that the views it returned are the ones the tab set holds. That shows the passed factory really reaches the `TabbedBrowser` and is not replaced by the fake default.